When an unhandled-exception filter runs under the time bound, the bounding SIGALRM handler stays installed after the filter returns. A process that keeps running has lost whatever SIGALRM handling it had before. The host's own SIGALRM disposition should come back once the filter finishes. Separately, a doc comment sits on the wrong declaration.

RunFilterBounded installs EndAtFilterBound for SIGALRM, arms alarm(kFilterBoundSeconds), calls the filter and cancels the alarm with alarm(0). It passes nullptr as the old-action argument to sigaction, so the previous disposition is thrown away. If the filter returns a value that lets the process continue, for example continue-execution, any later SIGALRM goes to EndAtFilterBound and ends the process with g_boundCode instead of reaching the program's own handler. I'll capture the old action into a local and restore it right after alarm(0). I don't restore it in the handler, because that path ends the process anyway. A pending alarm the host had armed is still reset by alarm(kFilterBoundSeconds). That is beyond this fix.

Also, the comment "Lets the signal take its default action once the handler returns" currently sits above g_boundCode. It belongs on FallThrough, so I'll move it there. A test should install a custom SIGALRM handler, run a filter that returns quickly, then raise SIGALRM and check that the custom handler fires.